Each benchmark program builds its own database connection. It reads the port, database, user and password from the ORVEL_BENCH_* environment variables with the same fallbacks, and it formats its own libpq conninfo string and ODBC connection string. The small env and line helpers are also copied into every file. As a result, the benchmarks can drift apart in how they reach the bench server, and changing the connection means editing each one. The benchmarks should share one description of the bench server. They should keep reaching the same database they reach today, through both libpq and ODBC.

Right now this benchmark's main reads ORVEL_BENCH_PGPORT, ORVEL_BENCH_DB, ORVEL_BENCH_USER and ORVEL_BENCH_PASSWORD through a local env helper, with the defaults 5432, orvel_bench, sys and plumvex. It then formats "host=127.0.0.1 port=… dbname=… user=… password=…" for PQconnectdb. For ODBC it calls connstr::driver with the same host, database, user, password and port. The report bench repeats all of this line for line, and the time-sheet bench repeats all but the libpq string. They also carry their own env and their own line printer. That duplication is the whole problem.

I'm putting the server description in one shared bench header as a BenchServer object built once at the start of main. It exposes libpq() for the conninfo bytes and odbc() for the driver string. Both strings are built from one set of settings, so the two paths can't disagree. Each benchmark keeps reading its own knobs, such as the query, filter, sort order and reps, through env. That means env has to move into the shared header along with line, and the local copies must go, or they will clash in the anonymous namespaces. The include of data/ConnectionStrings.h moves into the shared code, and each bench includes bench/BenchServer.h in its place. The rest of main stays as it is: the libpq error path, OdbcRawFetch, and connection.open.

Edge cases: the defaults and the treatment of an empty variable as unset have to match the old env exactly. Otherwise a run that worked before will quietly point somewhere else. The ODBC string should still come from connstr::driver, with the port converted to an int. A check worth running is that with no variables set, libpq() yields the same conninfo text as before and odbc() equals the old connstr::driver result. All three benches should then build and connect as they did.